The encoding test helpers carry their own hand-written UTF-8 decoder and UTF-16 encoder to build test input for the UTF-16 cases. That code is long and tricky: it handles lead bytes, surrogate pairs and byte order itself. A bug in it would quietly produce wrong fixtures, and then the tests would check the wrong thing. I want the UTF-16 fixtures to come from a well-established converter instead of our own, so the tests rest on trusted bytes. The helper that picks the encoding should also be shorter. The tests' behaviour should stay exactly as it is.

Right now `utf16` walks the UTF-8 string by hand. It guesses each sequence's length from the lead byte (below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four), masks the lead byte and folds in the continuation bytes. Code points at 0x10000 or above are split into a surrogate pair. Each unit is written high/low or low/high depending on `bigEndian`, after a BOM of FE FF or FF FE. `encode` then switches over `TextEncoding`: Shift-JIS goes through `sjis`, UTF-8 passes through, UTF-8 with BOM gets EF BB BF in front, and both UTF-16 variants fall through to `utf16`. All of this is correct only as far as my own reading of the code goes, and nothing checks it independently.

I'll hand the transcoding to iconv through one small `convert(text, encoding)` helper. It opens a descriptor from "UTF-8" to the target encoding and sizes the output at four times the input length. It converts, closes, and trims the buffer to what was actually written. Four times is plenty, because no UTF-8 sequence grows beyond that in UTF-16. I keep the BOMs explicit and convert to "UTF-16BE" or "UTF-16LE", not plain "UTF-16". Plain UTF-16 leaves the BOM and byte order up to the iconv implementation, and the tests need to decide both. I considered routing `sjis` through iconv too. I'm leaving it alone, because it lives elsewhere and Shift-JIS has several variants, so that is a separate decision.

The helper doesn't check the results of `iconv_open` or `iconv`. If the platform lacks an encoding name, `iconv_open` returns (iconv_t)-1 and the result is garbage. That is acceptable in a test helper only if the encodings are always present, so it's worth confirming where the tests run, and whether iconv needs anything extra to link there (some platforms keep it in a separate library). `convert` takes its string by value, because iconv wants a non-const `char*` input pointer.

I'll shorten `encode` to one UTF-16 check plus a single expression, with the same mapping as before. The existing tests, for example `DetectedFromTheBytes`, should pass unchanged. That shows the iconv output matches the old hand-rolled bytes, including for any non-BMP characters the fixtures use.